Opening a large table feels sluggish: the first paint stalls while the numbers of X and the data columns, with their ranges and summaries, are worked out on the interface thread. On tables with many rows this is a noticeable freeze right after loading. I want that work done as part of loading, off the interface thread and on a second core where there is one, and the per-column summary itself made cheaper. The results, including how NaN values count, must stay the same as today, and the spectrum column should stay as it is.

Right now `NumberSummary::Extend` walks every new row from `rows` to the end of `numbers` just to find `firstFall` and `firstRise`, the first place the column stops rising or falling, with a NaN counting as both. Once both are set, the rest of the walk does nothing useful for them. Then `ExtendLevel` builds the bounds of each complete block by calling `TakeAll` item by item over `kBlock` items. It uses the same template for the block-of-blocks levels. Both parts scale with the row count, and both currently run when the first paint asks for them.

The cheap fix in `Extend` is to stop the loop once neither index is `kNone`. Most real columns break both orders within their first rows, so the scan becomes almost free. I still need to check that nothing else in that loop body needs every row, because stopping early would lose it. For the leaf level I will split out a `BlockBounds` overload for `const double*` that uses SSE2 when it is available. It loads two doubles at a time, masks out NaN with `_mm_cmpord_pd` so a NaN becomes 0, keeps running min and max, and folds the two lanes at the end. Without SSE2 it falls back to `TakeAll`. A second overload for `const NumberBounds*` keeps the upper levels on `TakeAll`, so the template picks the right one by type. The loop steps by two with unaligned loads, so `kBlock` must be even. I will also confirm that the headers providing `numeric_limits` are already pulled in.

The vector path is only acceptable if it gives exactly the bounds `Take` gives. That matters most for blocks containing NaN: the mask makes NaN count as 0. I need to confirm that `Take` treats NaN the same way. If it does not, the two paths disagree, and the SIMD one needs changing rather than being kept. Signed zero under `_mm_min_pd` versus `std::min` is a smaller point to compare as well.

Separately, the table gets a call that prepares the numbers, on two threads where possible. It is called after `ReleaseTable` in the reading and open jobs and before rendering, so the first paint finds the work done. Tests should check that SSE and scalar bounds match on random blocks, all-NaN blocks, mixed NaN blocks and infinities. They should also check that `firstFall` and `firstRise` match a full scan, including a NaN in the first row and appending more rows to a summary that has already stopped early.